The QOR_DEBUG line of the procedure library and the question reader's debug line quote text in two different ways. Nothing records this difference or guards it. Both quoting rules should be written down and pinned by tests, so that neither drifts toward the other or is quietly merged with it.

The library's quoter, append_debug_quoted, goes byte by byte. It writes NUL as \0, the other C0 controls and DEL as \u{hex}, and every byte from 0x80 unchanged. That includes a C1 control such as C2 85, and a byte like FF that starts no character. The reader's debug_quote goes character by character instead: NUL becomes \u{0}, and C1 controls are escaped. A pack's texts can hold both kinds of character, since qor-ask --pack reads any pack. Unifying the two quoters would change one debug line's text, so I keep them apart and document why in each.

In this test file I add a table-driven case. It checks finish_debug_quoted on a text with an embedded NUL (the string built with its explicit length), on 1F and 7F, on C2 85, on FF 80, and on é. It also checks that finish_debug_text of py_err_other wraps the same quoting in Other(...). A SCOPED_TRACE names each failing case.